When $HOME ends in a slash, or is just "/", paths built under the home directory come out with a doubled separator, such as "//Library/Messages/chat.db" or "/home/ana//Library/...". Paths under home should read cleanly whatever $HOME ends with, so that the paths we check and report are the real, expected ones.

Today homeDirectory() is documented as returning the home directory without a trailing separator. But it probably hands back $HOME close to as given. Every caller then forms its paths by appending "/" and a name. So a trailing "/" or "//" in $HOME doubles the separator, and HOME="/" yields "//Library/...". I could normalise at each call site, for example through std::filesystem's lexical normalisation. But the appending pattern is spread over the canary paths, MervoPaths and probably more, so it is simpler to make homeDirectory() keep its promise. It should strip every trailing separator from $HOME, and the same for the user database entry. The root folder then becomes the empty text, so its paths read "/Library/...". I will state that in the header comment.

That empty result overlaps with the empty text that means "home is unknown". I still need to look at whether any caller treats empty as "no home" and would now mishandle HOME="/". A test should go through a small table under ScopedEnv: "/home/ana/", "/home/ana//", "/home/ana", "/" and "//". For each value it should check that Access::canaryPaths().front() is the exact chat.db path and that MervoPaths::root() contains no "//".